The practical usual-dose regimen offered beside an exact vancomycin or aminoglycoside design is worked out in two places: the IV regimen page's chance lines and the attainment output's "practical" entry. Each searches every usual interval, so a suggestion can use an interval far longer than the design's, and the page can offer one even when no design dose or interval exists. Both places should give the same choice and wording, stay within the design's interval, and offer nothing without a complete design.

Today IntermittentChance looks up UsualDosesOf for the drug and needs only an infusion time. It then calls BestPracticalRegimen over the full kUsualIntervals list and puts PracticalRegimenText into lines.practical. The attainment output's PracticalJson repeats the same steps. It reads infusion_time and post_time straight from the design JSON and builds its goals with GoalsOf, not CaseGoals. Neither path checks that the exact regimen has a dose or an interval, and neither uses the design interval to bound the search. So the practical line can appear when the dose field is empty, and it can pick an interval much longer than the one designed.

I plan one shared entry point next to IntermittentChance that takes the exact IntermittentRegimen and returns both the chosen PracticalRegimen and its text. The JSON path needs the dose, interval and share, while the page needs only the text. The shared function returns nothing unless the drug has usual doses and the exact regimen has a dose, an interval and an infusion time. It also returns nothing when BestPracticalRegimen finds no usual dose that reaches a goal. To bound the search I will give BestPracticalRegimen an explicit interval list. A helper will take the usual intervals in order and stop at the first one at or above the exact interval, so that neighbour is still included. Adding a parameter is simpler than filtering inside the search, and it keeps the search reusable.

PracticalJson then keeps only its route 'D' check and passes the printed design regimen from AddAttainment. I still need to confirm that g's infusionTime and postTime are filled at that point. A page test should run a fitted vancomycin case and check that the chance and practical labels match IntermittentChance over the same posterior. It should also check that clearing the target hides both lines and that an unfitted case shows neither.